Problem reports from interface files (the lens-flare files and screen window lines) do not say which file and line they came from. Some quote the offending line's text, and others give only a vague word such as "window line". Each report should name the file path and line number, so a broken data line can be found and fixed quickly.

Right now the lens-flare loader reads its file with a plain CPTextReader and reports through LogInterfaceProblem. ReadElement quotes the whole line text in every message. The shared field parser ReadField takes a loose "where" string, and that is how the "window line" wording ends up in the log. The lines themselves carry no file or line position. I'll give the interface code one reader type that knows its path and current line number and can report against them, and I'll pass it by const reference into ReadElement and MakeElementWindow. In the header a forward declaration of InterfaceFileReader is enough.

There is a subtlety in Load. The element windows are built in a second loop after all the lines are read, so any clamping report from MakeElementWindow would point at the last line. I'll build each window right after its line parses, and the window index stays m_flareElements.size() before the push. Reports about the whole file, such as a file that cannot be read or has no elements, go through a file-level report. CPWindow, CPButton and the field helpers move over to the new reader as well. A test should check that a bad field on the second line comes out as "path:2: ...".